When an hourly pass runs late past the hour (a long pass, or a hold across xx:59:30), the hourly average line is stamped with the next hour. The following hour's line then overwrites it, so that hour's records are lost. Around midnight the night's work is also skipped. The line should carry the hour its deadline closes.

Today hourlyWork takes everything from passLocalTime, the wall clock of the pass that happens to run the work. The nightly test (hour above 22, minute above 58) uses it, and so does the struct handed to WriteMoyenne. A pass at 11:00:20 after one at 10:15 therefore writes a line an hour on, probably the same label the next hour's line uses, which replaces it. A pass at 00:00:20 is past midnight, so nightly is false and the line gets the next day's date. I want the hour to come from the deadline the work closes. noyau_.hourlyDeadline minus kHour gives it, on the understanding that the deadline has already been moved to the next xx:59:30 by the time hourlyWork runs. That ordering still needs a look. Running localtime_r on that time_t handles clock steps and the date rollover, and the same struct drives both nightly and WriteMoyenne.

The test should run a pass before the deadline and then one late past it, and check the first 14 characters of moy.msr. It should cover a few seconds late, forty minutes late, and the midnight crossing, where the 05/03 date must remain. moy.msr is removed between cases.